The output options carry frame size, frame rate and aspect ratio as free text such as "704*480", "29.97", "25.00" or "16:9". Each consumer has to re-parse these strings, and separators and spellings vary ("704*480" versus "704x576"). A malformed catalogue entry goes unnoticed until encoding time. The picture settings should be held as typed numeric values. Profile text should be read and checked once, when the profile becomes options, and a bad value should be reported there.

Today OutputOptionsFromProfile copies Video_FrameRate, Video_FrameSize and Video_FrameAspectRatio straight into TOutputOptions as strings. Everything downstream, including the engine and the parameter-editing window, compares or parses that text. The tests do the same and assert values like "1280*720" or "29.97". I want FrameSize to be a width/height pair and FrameRate and FrameAspectRatio to be AVRational values, with an unset state for each. The profile reader then parses each text once. It already has a numbersRead flag for readInt. A small generic helper can take the text, a parse function and the target field, assign the field on success and clear numbersRead on failure. That keeps bad rates or sizes reported the same way bad integers are. Keeping strings and validating them is the other option, but it would leave every consumer with the job of parsing again.

Edge cases matter here. "29.97" must become exactly {2997, 100}, not a rounded rational. "25.00" becomes {25, 1}. An empty profile field leaves the option unset. The test tables change with this. The representative-profile records in this test now list {25, 1}, {704, 480} and {2997, 100}. The profile-job, UI and transcode tests expect typed values or IsSetRational checks. Tests that take a rate or size as a string parameter convert it through the parsers, falling back to the unset values. The engine code that reads these fields probably needs a look too.